In the libcurl transport code, the kNotHttp message and the GetInfo helper have no comments. A reader cannot tell when the message is used or what GetInfo promises if libcurl refuses a query. Each should get a short comment stating its meaning in the terms the caller sees.

The transport file already explains itself through names like DescribeTimeout and DescribeFailure. Two things remain opaque. kNotHttp is a Spanish sentence saying the service answered with something that is not HTTP. Nothing says this is how we phrase libcurl rejecting a status line or a protocol version, and the link to the CURLcode handling inside DescribeFailure is easy to miss. GetInfo wraps curl_easy_getinfo and raises an Error when that call does not return CURLE_OK. Its signature alone makes it look like a quiet getter.

I am adding one comment line above each and changing no behaviour. I want them to match the style going into the other files: say what the thing is or means to the caller, not how it works. For GetInfo that means naming the throw, since callers rely on it. Because only comments change, there is nothing new for a test to check. The existing tests should still build and pass as they are.